The Align page needs to know whenever the "save to subfolder" check changes, whether the user clicked it or code set it, so its folder-dependent state stays current. Today a checkbox set from code changes silently, and anyone holding a copy of its value goes stale.

Right now TPCheck::setChecked stores the value and repaints, and by design fires nothing. Only a user click reaches listeners, through OnClick. That is fine for handlers that should react only to the user. It is not enough for AlignPage, which wants foldersChanged to run whenever the directory, the subfolder name or Savesubcontrol changes. Restoring options or setting the box from code would bypass it. I don't want to make OnClick fire from setChecked, because existing OnClick handlers such as saveSubfolderClicked probably assume a user action.

So I'm adding a separate CheckedChanged(bool) signal. setChecked emits it after updating, and it keeps its early return when the value is unchanged, so it won't emit redundantly. The header comment needs rewording: setChecked still fires no handler, only this notification. The click path probably goes through setChecked, but that still needs a check to make sure a click emits CheckedChanged too. Tests should pin down three things: CheckedChanged fires once per real change, it fires for both clicks and code, and setting the same value emits nothing. Callers that want silence can use QSignalBlocker.